Settlement invoices produced when confirming a commission settlement are not entered in the invoice register. Invoices typed by hand now are. So a settlement invoice dated on or after the register's start, in euros, leaves no record. Cancelling that settlement simply deletes its invoice, so the number can be reused and no trace is left.

Settlement invoices should be registered in the same save as the settlement. Cancelling a registered one should keep the invoice and add a cancellation record instead of deleting it. If registering fails, nothing should be saved, and the message should say why.

Today `confirmar` opens a `Conexion` and attaches the ledger tables named in `TablasLibro`: Liquidacion, LineaLiquidacion, Factura and PoliticaComision. Inside one `Transaccion` it writes the settlement header, its lines, and, when the settlement carries an invoice, a Factura row. Nothing touches the register. `anular` does the reverse in its own transaction, and when the settlement had an invoice it runs a plain `DELETE FROM Factura WHERE Codigo = ?`. So a settlement invoice in the register's period never gets an alta. Its cancellation erases it outright, which the register forbids for any invoice it holds.

The register write has to happen inside the ledger's transaction, not after it. Otherwise a failure leaves a saved settlement with an unregistered invoice, or a record with no settlement. That means RegistroFactura joins `TablasLibro`, so it is attached on the same connection. It also means the register helpers need the underlying `motor::Database`, so `Conexion` gets a `db()` accessor next to `h()`. I prefer this to registering from the UI after `confirmar` returns, because only here is the write lock held and the commit atomic.

I'll put the logic in a small helper, `registraFactura`, called right after the Factura row is stepped. It asks `registro::enRegistro` whether the invoice falls inside the register; that needs euros, a valid date and a date on or after `a.inicio`. If not, it returns and behaviour is unchanged. The register settings are read once with `leeAjustes` before the transaction. An empty company CIF is a hard error, because the record cannot be built without the issuer's NIF. It throws `ELiquidacion` saying that nothing was saved, and the transaction rolls back. The helper fills `DatosFactura` from the `Resumen` and the company data. It turns base, IVA and retention into cents via `Dinero::deReal(..., Moneda::Euros).unidades()`, as the hand-entry form does. It passes the concept cut with `left(255)`. Any `registro::ERegistro` is rethrown as `ELiquidacion` with the same "nothing saved" suffix, so callers keep handling a single exception type.

In `anular`, the branch now asks `registro::registrada` whether the invoice is in the register. If it is, the Factura row stays and `anotaAnulacion` adds the cancellation record in the same transaction. That keeps the number permanently taken. If it is not, the old delete still runs, so settlements before the register's start or in pesetas cancel as before. `anular` also has to read the company data and the register settings up front. Register errors there become `ELiquidacion` carrying the register's own message.

There are edge cases I need to watch. First, a settlement without an invoice skips both paths. Second, an invoice dated exactly on `a.inicio` counts as inside the register because the comparison is `>=`. Third, cancelling twice or after a rectification depends on what `anotaAnulacion` checks, and I should confirm it refuses an invoice that is already cancelled. The invoice list form already shows cancelled invoices and blocks editing through `ultimoDe`, so registered settlement invoices that are kept after cancellation should display consistently there. It is probably worth checking that the list handles them.

Tests should cover several cases. Confirming a euro settlement dated in the period leaves exactly one alta in RegistroFactura, committed together with the Liquidacion and Factura rows. An empty CIF raises the error and leaves none of those rows. A forced register failure rolls everything back. A settlement dated before the start, or in pesetas, produces no record. Cancelling a registered settlement keeps the Factura row and adds a cancellation. Cancelling an unregistered one still deletes the invoice.